Keyboard tests for the return screen and the expiry write-off lists need single key taps, including Shift+Tab. QTest's own key clicks carry the time they are sent. On a busy machine they can look like a held, repeating key, so these tests would flake. A reliable single tap, with or without modifiers, is needed.

Today the key-hold support has holdKey, which already takes modifiers, and tapKey, which presses and releases a key a given number of times with chosen hold and gap times. tapKey always sends Qt::NoModifier, and both it and holdKey start from nextStart(), which keeps each sequence's time stamps far past QTest's and apart from the previous one. The new tests want plain single taps: Tab, Return, Space, arrows and Backtab with Shift. Using QTest::keyClick for those risks a release arriving long after its press and the next press in the same millisecond, which reads as auto-repeat. The row delegates probably treat that as a held key, and a held Enter steps once.

So I give tapKey a trailing modifiers parameter, defaulting to none, and use it on both press and release. I also add a short overload for one tap, held 80 ms, that forwards to it. Existing callers keep compiling and behave as before because of the default. The new tests should pin down that Enter taps step a quantity repeatedly while a held Enter steps once, and that Shift+Backtab lands on the expired list.